Every editor test fixture carries its own copies of the same small input helpers: clicking a button, picking a combo entry, typing into a line edit or spin box, clicking a list row, reading the list's rows. The copies have drifted. Some click at the centre, some at the default point. Some press Tab after typing a number, some don't. The combo helper has different names and argument types from file to file. The item list editor tests should use one shared set of helpers, with the same behaviour and names as the other editor tests, so that a fix or adjustment only has to be made once.

The item list editor test fixture defines its own static helpers. Click aims at a point six pixels from the left edge for checkable buttons that aren't push buttons, and at the centre otherwise. Choose finds a combo entry by text, asserts that it exists, and sets the current index. TypeName clears a QLineEdit with select-all and Delete, then delivers the text as one input-method-style key event. Type selects a spin box's contents, types the number and presses Tab. ClickRow clicks the centre of a top-level item in the panel's tree. Rows collects each row's text. The level, enemy unit, player character and NPC editor tests each have near-duplicates of these, and they differ in small ways. Some Click helpers use the centre, some use QTest's default. Some Type helpers press Tab and some don't. Some ClickRow helpers scroll first. The enemy unit Choose takes an index and emits activated.

The other fixtures are moving onto a shared EditorTest base in a support header, with a common set of free helpers pulled in through "using namespace test". The names I see them use are Click, ClickRow, Type (with a Leave option, where Leave::Stay keeps focus in the spin box), TypeText, SelectText and Rows. For this file I drop Click, Choose, TypeName, Type, ClickRow and Rows. I include the shared header and add "using namespace test". The calls become TypeText and SelectText, while Click, Type, ClickRow and Rows keep their names.

I keep the fixture's own base class and SetUp here for now. It builds its own context with an image view and audio player, and the base's wiring would need a careful look before I switch. Adopting only the helpers is the smaller step. TypeDescription and Items stay local, because they deal with the QPlainTextEdit description and the combo's item list, which nothing else shares. HasItemFile and view() also stay.

There are behavioural edge cases to check before relying on the shared versions. The local Click's left-edge offset for checkboxes matters for noDiscardBox and playBox, since a centre click on a wide checkbox can miss the indicator. The shared Click has to either do the same or hit the indicator some other way. Otherwise those toggles silently stop working and the saved file or the sound assertions change. The local Type presses Tab. In these tests I call Type without a Leave argument, so the shared default probably has to be the Tab-leaving behaviour, since other files now pass Leave::Stay explicitly. The shared SelectText must still fail loudly on a missing entry, as the local ASSERT_GE did, and must fire whatever signal the editor listens to. The sound preview, the weapon animation and the kind-dependent enabling all hang off that choice. The shared Rows takes a column, and the default must be column 0 to match rowText(i). The shared TypeText must clear with Delete and send nothing for an empty string, because one test types "" to provoke "ｱｲﾃﾑ名がありません".

Nothing in the editor itself changes. The test header needs to declare all of these helpers in namespace test, and the build needs it on the include path for this test target. The NpcEditorTest and PlayerCharacterEditorTest fixtures still declare "using test::OnNextModal" alongside the blanket using, which is harmless.

The existing assertions are the check. The refusal messages, the row lists, the sound playing and stopping, the preview showing and hiding, and the enabled states after choosing a kind should all pass unchanged on the shared helpers. If a checkbox click or a spin box commit misbehaves, the written-file expectations will catch it.